The GET thread starts fetching rows from the database as soon as Initialize starts the trader. The host only routes the trader's messages after Initialize has returned its CompID and the host has first read StateId. Rows fetched before that point reach no one and are dropped. Fetching should wait until the host is ready, just as starting the listeners already does.

At the moment, Initialize sets start_listeners_ when there are listeners. The first get_StateId then exchanges that flag and calls StartListeners, which sends the INIT messages. The GET thread is not gated at all. It connects and goes straight into its fetch loop, so anything it hands to the host before that first StateId read is lost. I am replacing the flag with awaiting_host_, which Initialize always sets whether or not there are listeners. I am also adding a manual-reset host_ready_ event that Start creates alongside stop_. StartListeners sets it after sending the INITs. After connecting, the GET thread waits on stop_ or host_ready_, so Terminate can still end it. A failed trader returns early from StartListeners and never sets the event, so it never fetches. Terminate clears the flag and releases the event under control_mutex_.

The tests need a way to initialize without the host's state read. Start in the test fixtures now means Initialize followed by State, and the component test does the same read. One test should pin down that after Initialize alone, with the PUT thread running, there are no INITs and no db_get. After the first State read, both the INITs and a fetch should appear.